Some screens reuse the shared period query panel, but they search by other criteria. Today the panel always shows its fixed title and the period, product and persons groups, so these screens cannot show their own caption or filter fields. They need both, while the panel's buttons stay as they are.

The panel's constructor builds the title label, the three group boxes and the vertical layout as locals. Once construction finishes, nothing can rename the caption or reach the groups to hide them. A screen built on the purchase screen with its own lists probably needs its own caption and filters, but it should keep the panel's buttons and its show/hide behaviour. Copying the whole panel just for that would be wasteful. So I keep the title, the three groups and the layout as members. I add a setter for the caption, and a call that hides the three groups, reparents the screen's widget to the panel and inserts it at index 1 in the layout, just below the title and above the buttons.

The groups are hidden, not deleted, so applyMode and any code that reads the radio buttons or boxes still finds valid pointers. Because the panel takes ownership, the caller must not delete the widget itself. Calling setFilterContent twice would insert two widgets, which is probably fine. A test should check three things: the new title shows, the three groups are hidden, and the content sits between the title and the buttons.